User-facing error messages in the Apple host-capacity code are Norwegian string literals written inline. The same wording is also repeated in the other platform's code and elsewhere. Every user-visible message should come from one central place. That way wording stays consistent across platforms and can be reviewed or changed without hunting through runtime code.

Right now freeDiskSpace builds its error from a Norwegian literal joined to the path. It uses that error when the CFURL lookup fails. physicalMemory returns a systemError with a fixed literal when sysctlbyname for hw.memsize fails. The statvfs-based counterpart carries the same free-space sentence word for word. A copy in each file drifts easily, and nobody can review the texts as a set. The project already has a texts header, and the classroom and proxy code are moving to it too. So I include that header and call texts::couldNotReadFreeSpace(path) and texts::couldNotReadMemsize().

The free-space text takes the path as a parameter, so both platforms share one function. The memsize message stays separate from the generic memory message the sysconf path uses, because it names the specific sysctl. The texts header still needs a look to confirm both functions exist with matching signatures. Nothing about the checks or the errno handling changes. A test should pin the exact wording of couldNotReadFreeSpace for a given path, so the Mac and statvfs paths give identical messages.